Allocating and freeing units from a memory pool costs more than it should on the hot paths. Every allocation recomputes the pool's capacity and the start of the highest buffer, and checks buffer presence and fullness separately. Every free of a unit other than the one just handed out goes through the page table, even when many units from the same buffer are freed one after another. Allocation and freeing in long runs should become much cheaper. Which unit comes next, the order in which freed locations are reused, and zero-filled first use must stay exactly as they are now.

Right now allocateFromMemPool works out capacityOf and startOfBuffer for the highest buffer on every call. It treats a buffer as open only if bufferList holds it and isFullBuffer is false, and isFullBuffer compares the count with unitsInBuffer. Only after that does it try the next-unit shortcut. getLocationNumber saves a page-table lookup only when the unit is lastAllocatedUnit. freeToMemPool does the lookup, clears the bit, updates BufferUse and releases the buffer once it is empty, all in one function.

The cost is this repeated derivation. Nothing keeps state between calls, so consecutive allocations can't be answered without a bit test and several computations, and frees spread across one buffer each pay for lookupPage. I plan to cache three things. The first is capacity and lastBufferStart, kept current by a single setNoOfBuffers that appendBufferSlot, shrinkToHighestPresentBuffer and initialisePool all call. The second is a unitCount in BufferUse, so that one comparison decides whether a buffer is open and an absent buffer is never open. The third is an AllocationRun and a RecentBuffer. The inline fast paths that read these probably belong in the header. The slow paths become allocateBySearch, locateThroughPageTable and releaseEmptiedBuffer.

The run has to promise exactly what the search would pick. In the highest buffer, the next-unit shortcut takes location+1 whenever that bit is clear, even if something below was freed. So there the run can be the clear stretch after the taken unit. In a lower buffer the search only lands there when the highest buffer is full and every earlier location is occupied. So the run is set up only when the highest buffer is not open, and it is marked endsOnAnyFree, since any free could create a lower clear location or reopen the highest buffer. I bound the run by findNextSetBit up to the end of the buffer or runLookahead units ahead, whichever comes first. That way a run cut short by a free has cost little to set up. Scanning to the end of the buffer would be simpler, but in large buffers it wastes work.

Invalidation needs care. resizeBufferSlots reallocates bufferUse, so the run and the recent entry, which both point into it, must be cleared. releaseBuffer must drop the recent entry when it names that buffer, because the freed addresses could come back as another buffer's. It must also drop the run. With unitCount in place, the absent-buffer fallback can no longer be remembered inside the bottom-up loop, so I scan down from lastBuffer for the highest absent buffer. That gives the same answer the old loop did. In findClearLocationInBuffer I test the first candidate bit before calling findNextClearBit, because units freed in a row are usually reused in a row.

Still to check: callers of allocateFromMemPool, getLocationNumber and freeToMemPool in other files. The MemPool and BufferUse definitions need the new fields. deleteMemPool probably relies on releaseBuffer resetting BufferUse to zero, which now also makes unitCount zero.

Tests should allocate long sequences and check that the addresses and locations are identical to the current behaviour. They should free a unit below an active lower-buffer run and check the next allocation takes it. They should free in the highest buffer while a lower run is active. They should empty and release a buffer, then reuse addresses through a recreated one. They should grow past 32 buffers to force a slot resize mid-run. And they should free many units of one buffer out of order, comparing location numbers with the page table.